When I log a contact, the entry window shows no distance or heading for the locator I type. I have to work out the kilometres myself. The window should show the distance and bearing from my station's locator as soon as the typed locator is complete. It should show nothing for HF contacts or when my station has no locator.

Today Form15 takes the locator in Text4, upper-cases it on every keystroke and moves the cursor to the end, but it never measures anything. The form also does not know the station's own locator. So I need a setter that the caller uses to pass it in, plus a member that keeps it. I'll put a label on Frame1 next to the HF check box. One method, renewDistance, fills that label in. It runs on every Text4 change, when Check3 is toggled, and when the station locator is set. A single place means the label can't drift out of step with any of these inputs.

The geometry goes in the scoring code as PathBetween, which returns an optional. That way partial or invalid text gives an empty label and is not an error. The label is left blank with HF checked, with no station locator, and with incomplete text. A four-character square does get figures. The text is "km" plus degrees. For accessibility, the figures are the name and "Distanza" is the description. The tests should pin the figures against Hamlib, check the label after each key typed, check it across HF on and off, and check that it clears after a contact is entered.